Wide-pen ovals get slow once the box is much bigger than the canvas or the pen is very wide. Examples are a 1000-pixel pen on ovals slightly larger than the canvas, or boxes reaching out to ±65536. Drawing time grows with the whole outline, not with the rows actually on screen. The fix must speed this up without changing a single pixel: whatever we draw has to stay identical to laying the stroke down piece by piece along the outline.

Today the raster ellipse lays a wide pen's stroke along the whole outline that ellipse_outline walks, step by step, even when most steps fall above or below the surface. Each piece is then clipped row by row, and span fills pixels with std::fill, which is slow under sanitizer builds. I want the default path to work a row of the surface at a time. It would ask the outline walk only for rows in range and only for the first and last points of each row. That means skipping steps beyond either end, and using halving to skip the middle of long runs along a row. The old piecewise rule stays as an explicit mode, so the ellipse API takes a WidePen choice that defaults to rows. The piecewise mode stays as the plain rule that the fast path must match. That is better than hand-picked expected runs, which only cover a few shapes.

The test should compare both modes pixel for pixel across many cases. These include degenerate boxes one or two pixels thick in either direction, boxes straddling each edge, boxes wholly off the surface, huge boxes at ±65536 that stress the 64-bit error terms and the row skipping, and boxes much larger than the surface. Pens should be both odd and even, from 2 up to 1000, wider than the 60×45 surface. A failure message should name the box and pen.